Two test suites, the GitHub client's trust test and the command layer's client-config test, each carry the same ten-line block that checks whether a token check went through or was refused before the token left. The two copies can drift apart. The check should live in one place and read the same for both.

Both tests loop over cases, record the fake GitHub's request count, call CheckToken, and then branch on tc.trusted. For a trusted client they assert success, login "octo", and exactly one new request. For an untrusted one they assert failure, an error message containing "GET " + gh.URL() + "user: ", and an unchanged request count, so the token never went out. The two copies are identical except for how the client is built. I'll move this into a shared testkit helper that takes the result, the trusted flag, the FakeGitHub, the count taken before, and the case name. Each test keeps its own client construction and the snapshot of before, which must still be taken before the call. I'm choosing a function over a macro so the results can be reused.

The helper has to keep the case-name streaming on every assertion so failures still point at a case. Since ASSERT only returns from the helper, I will write it to stop before touching r->Login or r.error() when the assertion fails. The other files already switch from local readFile and slurp copies to testkit::ReadFile, so this follows the same cleanup. The tests themselves pin the behaviour down.